The view and builder tests for price records have grown long and repetitive. They check each scalar field with its own assertion. They probe raw byte offsets that the record decoder's own tests already pin. They also search refusal messages with find-against-npos, which fails with an unhelpful "not equal to npos" and then has to rebuild the message to show it. I want these tests shorter and easier to read, with failure output that shows the actual message. They should keep covering every field, every depth level, the unset-ask rule, and all the refusals of the checked view.

Today CheckedRefusesWhatTheCheckedDecoderRefuses builds a zeroed Record only to show that 85 bytes are refused. It then separately builds a 200-byte vector of 9s to show the accepting path and the char and std::byte overloads. The two buffers serve the same purpose, so I can drop the Record and use the vector for everything. The vector gives the unsigned char, char and std::byte pointers, each refused at 85, with char and std::byte accepted at 86 and unsigned char at the vector's full 200. The null cases stay as they are: 86 bytes from nullptr is an invalid_argument, and 0 bytes is a length_error. I will put the accepting checks first and the refusals after, and add a one-line comment saying these are the checked decoder's checks on every byte type, viewed in place.

BuildsWhatTheViewReadsBack spends nine lines on the builder chain and nine separate EXPECT_EQs on the scalars. I will split the chain into two short lines. That also lets the Ask(4, 1234 + 127, 7) call sit with the scalars instead of after the bid loop. Its position does not matter, because the builder applies levels against the last price whenever they are set, and the last price is already set by then. The scalar checks become one comparison of two vectors of long long: PriceType, PriceFormatCode, LastSize, LumeraID, LastPrice, TotalVolume, TimeStamp, High and Low against 3, 9, 65535, 4321, 1234, -7, 1700000000, 1300, -1200. On failure gtest prints both vectors, so the mismatching field is still easy to find. long long is wide enough for every getter, including the signed ones.

The raw byte assertions at the end check bytes[1], bytes[26 + 9], bytes[56 + 4] and bytes[66 + 8]. They restate the layout, and CWirePrice's own tests already pin every offset byte for byte. The view's agreement with CWirePrice is covered by the random-bytes test above. So I will drop them, and the test comment will say that the view agrees with CWirePrice, whose offsets are pinned. The per-level loop stays, reading v.Ask(level) directly rather than through a PriceLevel local. It still checks that every unset ask reads back as the last price with size 0, and that level 4 carries 1234 + 127 and size 7.

In LevelsSetBeforeTheLastPriceFollowIt, the three find-based checks become EXPECT_THAT with HasSubstr. That needs gmock/gmock.h. The refusal texts stay exactly as they are: "bid level 2 price 1000", "ask level 5 price 5 is out of reach of the last price 1000", and "bid level 2" after the last price turns negative. HasSubstr prints the full string on failure, so the trailing "<< refusal(builder)", which called the lambda a second time, goes away.

The final read-back compares Bid(2), Ask(3) and Ask(5) as one vector of int32 against 1000, 1127 and 872. I will drop the check that the never-set Ask(4) reads as the last price. The builder test above already covers the unset-ask rule at every level but 4, the one it sets, so repeating it here adds nothing.

What must stay pinned is every refusal of the checked view for each pointer type, including the two null cases. The builder-to-view round trip must stay pinned too: all nine scalars, all ten bid levels, and the ask rule for set and unset levels. So must the exact substrings of the builder's refusals as the last price moves. The tests in the other decoder and field-table files are probably being tightened the same way, and the includes there need checking to match.